There is currently no way to tell whether a document tree has been modified since it was last looked at. Code that caches derived data, such as serialized text, lookups or views, has to recompute it every time or guess at staleness. A node should expose a revision number that all nodes in the same document share. It must change whenever the tree is mutated: text or attribute edits, removing children, moving or inserting nodes (including between documents) and replacing the document element. That way callers can cheaply detect changes by comparing values.

Each node wrapper is a NodeRef that points at an owner, the per-document object that node adoption already moves nodes between. That owner is the natural place to keep a counter, because every node of a document reaches it and a whole-tree revision is what callers want. So I'll give the owner a revision field and a changed() method that bumps it, and have Node::revision() simply return NodeRef::of(*this).owner->revision. A per-node counter would miss changes made to descendants, and walking up to the root on every query would be pointless when the owner is already at hand.

The mutating paths in this file are setText, setAttribute, removeChild and the shared move helper that insertion goes through. Document::setDocumentElement does its own detach/adopt/link, so it needs the same treatment. For moves, two documents can be involved. The child's old owner loses a node and the new parent's owner gains one, so both must be bumped. I'll read the old owner through child->_private before detach and adopt overwrite it. When both are the same owner it just increments twice, which is harmless. In setAttribute I'll bump only after the node-type and QName validation, so a call that raises leaves the revision alone. In removeChild I'll bump after the parent check. In setDocumentElement the early return when the element is already root leaves the revision untouched.

A test should record revision() before and after each mutation and check that it differs. It should check that two nodes in the same document report the same value. It should check that moving a node from one document to another changes both documents' revisions, and that a rejected setAttribute or removeChild does not.